On high-density screens, the drawn pictures in the problem popups look soft or blocky. This covers the button faces on the popup message, the header strips above its pages, the detour link, the fill-in drop-down arrow and the step buttons. They are painted at one pixel per unit and then scaled up. The right-answer picture already draws at the screen's density, so the popups look uneven. All of these pictures should draw sharply at the screen's pixel density, keep their current sizes in layout units, and look as they do today on ordinary screens.

Today makeButton builds its icon from a single pixmap from resources::ButtonFace at the button's size. The TfrmPopupMsg constructor sets three header pixmaps from resources::HeaderPicture at FormWidth(). All of these are plain one-ratio pixmaps, so Qt stretches them on a denser screen. Only CorrectPicture takes a pixel ratio. It clamps that ratio to 1..4 itself, sizes the pixmap with ceil, and sets the device pixel ratio. TfrmPopupCorrect feeds it devicePixelRatioF().

Rather than copy CorrectPicture's clamping and sizing into every picture function, I want one shared helper in platform/ui/DrawnPictures.h. It gives drawn::Pixmap, which makes a filled pixmap of a size in units at a ratio, and drawn::ScreenRatio, which reads the density for a widget. It also gives drawn::Icon, which builds a QIcon from a drawing function at both the screen's ratio and at 1. Icons need the 1x version too, because a widget may move to an ordinary screen. ButtonFace and HeaderPicture get a pixelRatio parameter that defaults to 1, so other callers keep their current output. CorrectPicture drops its own clamping in favour of drawn::Pixmap.

The drawing code must stop reading geometry from the pixmap. With a ratio above 1, pixmap.rect(), pixmap.width() and pixmap.height() are in device pixels. So ButtonFace draws its face and text into a rect built from size. HeaderPicture centres its badge and caption on the clamped width. CorrectPicture's gradient runs to size.height(). TfrmPopupCorrect switches to drawn::ScreenRatio(this) so every popup takes its ratio from the same place. The plain picture used for the window shape stays at ratio 1. The detour link, fill-in arrow and step button files need the same treatment. The arrow glyph gets antialiasing only when its ratio is not 1, so the 1x arrow stays crisp as before.

A test should check that ButtonFace, HeaderPicture and CorrectPicture return a pixmap whose size divided by its device pixel ratio equals the requested unit size at, say, ratio 2. It should also check that the output at ratio 1 is unchanged. It should confirm that the icon from makeButton holds both the 1x and the screen-ratio sizes, and that the header caption stays centred at ratio 2.